The saturation weight test lists its expected values out of order: two checks sit after the rest, under a comment that only makes sense beside them. The table should read in ascending saturation, with the note about one third versus 0.333 stated up front.

The SaturationWeights test calls BuildSaturationWeights and compares SaturationWeightTable at a handful of saturations against fixed values: 0, 1, 2, 3, 512 and 1024, then 5 and 20 tacked on at the end with a comment. That comment says a true third instead of 0.333 would give 173 and 275, but it hides the ascending pattern and reads like an afterthought. I want the pairs in saturation order, packed a few to a line, with the comment moved above the array and naming 5 and 20 so it still points at the right entries.

No expected value changes: 174 at 5 and 276 at 20 stay exactly as they are, as do the others, and the loop with its "saturation" message is untouched. This is purely a readability reordering, so the test should pin down the same eight entries as before, with nothing added or dropped.